The notebook's JSON event names and field keys ("sample_saved", "lifetime_ns", "delay_side", and the rest) are spelled out as string literals in every place that writes or reads them. That covers the entry builders, the notebook reader and the test helpers that fake notebook lines. A typo in any one copy goes unnoticed by the compiler and silently breaks the round trip between writer and reader. The vocabulary should be defined once and every writer, reader and test should use that single definition. The text written to disk must stay exactly as it is today, so existing notebooks still load.

Today the entry builders in this file each take a record and a time. They start an entry with BeginEntry and a literal event name, then assign fields by literal key. SampleSavedEntry writes "weight_mg", "stock_flask_ml" and the other sample fields. AnalysisSavedEntry writes "measurement", "background_channels", "decay_channels", "lifetime_sigma_ns" and more. The reset and export entries only pass "session_reset" and "report_exported". Elsewhere the notebook reader looks up the same keys by their own literals in MeasurementOf, CurveOf and AnalysisOf. The tests build fake lines with a third set of copies, some of them hand-concatenated raw strings.

The problem is drift. Nothing ties "lifetime_sigma_ns" in the writer to "lifetime_sigma_ns" in the reader except that someone typed both the same way. A misspelling on either side compiles and only shows up as a missing value at load time. The test helpers repeating the literals means a test can agree with a wrong writer. I want one schema header, notebook_schema.h, holding the event names in NotebookEvent and the keys in NotebookKey. Enumerated string values such as the delay side "start" go in NotebookDelaySide. Every site includes that header.

I am choosing named string constants over an enum with a conversion function. nlohmann's operator[] and find take C strings directly, so `entry[NotebookKey::WeightMg]` reads the same as before. The reader helpers that take `const char* field` keep working unchanged, and the test helpers that take `const char* event` accept NotebookEvent values as they are. An enum would force a lookup at every call site for no gain. The values must be byte-for-byte the current literals. That includes the units in names like "concentration_mol_per_l" and "dilution_flask_ml", because existing notebooks on disk must keep loading.

In this file the change is mechanical. I swap each literal for its constant and include the schema header. The logic stays identical: SizeAt, Decimal, DecayCountsAboveBackground, and the LifetimeSigmaNs computation wrapped in ValueOrNull. One line in AnalysisSavedEntry gets longer and needs rewrapping. BeginEntry's event parameter presumably already takes a const char*. It still needs a look in case it expects std::string or a string_view, and its own "event"/"time"/"reference"/"program" literals should move to NotebookKey too.

The reader's CurveOf, AnalysisOf and MeasurementOf switch to the constants. The test that produced notebook lines by string concatenation changes more. It rebuilds the line as an ordered_json so it can use the keys. Ordered is needed so the dump keeps the field order the old hand-written text had. Number formatting will differ from the old std::to_string output, which printed six decimals. Any test that compared exact text needs checking. Comparisons after parsing are unaffected.

For tests, the valuable check is a round trip. Build each entry type from a record, dump it, read it back through the notebook reader, and confirm every field survives with the right value. A separate small test should pin each schema constant to its literal spelling, at least the event names and a sample of keys. Then an accidental rename fails loudly instead of quietly orphaning old notebook files.